Pressing Edit on a program window for a different program than the one in the editor silently replaces the editor's content. Unsaved edits are neither kept, stored nor dropped by choice. Edit should ask the usual "Keep changes ?" question and then show the new program whole. If the editor already holds that program, it should just come forward with its edit intact.

In frmPrgUN::CommEdit_Click the record is built with prgRecBuild only when EditPerfOpen is false, and nothing asks about a pending edit first. I am routing Edit through the same keep step a click uses. If ProgramEdit.record already holds this window and row, the editor is just shown. Otherwise feedEditors runs. Because that step can raise a dialog that closes the window, I guard with a QPointer and stop if it goes away.

That breaks the load-and-save-question test in the window suite. It set PrgModified to true to mimic what the performance editor leaves behind, then pressed Edit through the edit helper. Now the keep step would probably see that flag as a pending edit and ask or clear it. So the test should build the record directly, set PrgModified afterwards, show the editor through ProgramEditorLink and fetch it with frmEditPrg::Open. It still checks that PrgModified follows perfOpen, that PrgOscSel becomes 1 and that the expected options are selected, across the read-only and writable windows.